When a form was saved on a monitor that has since been unplugged, or a monitor is unplugged or shrunk while a form is showing, the window ends up on no screen at all. The user cannot see it or get it back. A window that still has any part on a screen should stay where it is. One that is wholly off every screen should come fully onto the nearest screen.

There is a second problem. When the main form stays on top of everything, the program's other forms, dialogs and message boxes can open hidden behind it. They should always stack above the main form.

Right now a form shows at whatever Left and Top it was given. SetVisible sets the title and updates the widget geometry without checking those coordinates against the screens that exist. Nothing listens for screens being added, removed or resized, so a position read from settings written on another monitor layout is used as it is. ApplyWindowStates only puts skip-taskbar, skip-pager and stay-on-top on the native window. It says nothing about which window a form belongs to. So when the main form is fsStayOnTop, any other top-level window is an ordinary peer that the window manager is free to put underneath it.

For the placement I want the pure part in the screen helpers: ScreenRects, and PlaceOnScreens, which leaves a rectangle alone if it overlaps any screen and otherwise clamps it onto the nearest one. The form then needs only a small KeepOnScreen that calls SetBounds when the point differs. I don't clamp on every SetBounds or fully into a screen. A user may park a window half off the edge on purpose, and only the wholly lost case is the bug. KeepOnScreen runs at the start of the show path in SetVisible, before the widget geometry is pushed to Qt.

For live changes, WatchScreens hooks geometryChanged on every current screen, and screenAdded (which also watches the new screen and rechecks). It also hooks screenRemoved. Qt emits the removal while the screen is still in QGuiApplication::screens(), so checking right away would still see the old monitor. The recheck therefore goes through a zero-delay QTimer::singleShot. Each connection and the timer use the form's top-level widget as context, so they go away with the window. The recheck only acts while Visible(), and it runs through Guarded like the other callbacks here.

For stacking, the natural place is ApplyWindowStates. It already reruns before every show and after every native-window change, so a transient hint set there survives re-creation of the native window. I'll look up the main form through AppServices().mainForm. It is set as transient-for only when it exists, is not this form, and has a handle. In the same place I mark the window to map normally unless it is Iconic, so a re-show doesn't come back minimised by accident. PutTransientFor and PutNormalInitialState still need to exist in the window-state helpers, and the header comment on ApplyWindowStates should describe the new states.

Dialogs and message boxes are not TFormBase, so they need a free function, KeepAboveMainForm. It forces a native window with winId(), then sets the QWindow transient parent to the main form's window. It skips the case where the window is the main form itself, or where there is no main form or handle yet. The callers that build dialogs still need to be found and made to call it.

Tests should pin PlaceOnScreens down. A window overlapping any screen keeps its top-left. A window off all screens lands inside the nearest one. A window larger than that screen keeps its top-left on the screen. Empty screen rects are ignored, and with no screens the position is unchanged. A form test should check that showing a form positioned far off the desktop moves it onto a screen, while a partly visible one stays put.